Copying a part of a string or binary, as with a short word or field, currently pays for a full library memcpy call even when only a handful of bytes move. Most such copies are tiny, so the call overhead dominates in hot loops that slice short pieces. I want these small copies to be cheap while long copies keep their current speed, and the copied content must stay byte-for-byte identical for every length, including zero.

Right now Engine::copy_part, for any string or binary input, allocates the output and then calls std::memcpy on the source head at from shifted by the unit shift, for count shifted by the same amount. Because the length isn't known at compile time, that is always a real call into the library, and for the few bytes that a word or a field usually is, the call and its internal dispatch cost more than the copy. I add a local inline helper in an anonymous namespace: above 16 bytes it still calls memcpy; from 8 to 16 it loads the first and the last eight bytes and stores both, overlapping in the middle; the same pattern covers 4 to 7 and 2 to 3; one byte is a single move; zero does nothing. Using fixed-size memcpy into locals keeps it free of aliasing and alignment trouble, since the compiler lowers those to plain loads and stores. Both loads happen before either store, but that matters only for overlap, and here src and dst are separate series, so there is none.

A test should pin every length from 0 through about 17, plus some longer one, for both binary and a wide-unit string so the shift is exercised, checking the result equals the source slice exactly and that tail is set from count.